After a delivery pass stops on a file it could not deliver, the fact reaches the scheduling of the next pass only through a flag kept on the replay object. The next-look timing therefore depends on what the last pass happened to leave behind. Each pass should report its own outcome to the caller, so that scheduling stays easy to reason about and test.

Today `Pass` clears `cut_` at its start and sets it when a stop is requested or `ReadThroughBuff` fails on a file. `NextLook` then returns one second if `cut_` is set or the own listing is listed but not settled. `NextLook` reads `cut_` as well as the listing, so its answer silently depends on an earlier `Pass` call. I'd rather have `Pass` return a bool: false when it ended on an undelivered file or a stop, true when it delivered everything eligible. An empty listing counts as true, because there was nothing to deliver. With that, `cut_` goes away and `NextLook` only covers the listing: one second while the listing may be behind, the idle ceiling when nothing is listed, and the rest from config.

`Run` has to use the result now. On false it has to choose the retry delay itself, since `NextLook` no longer returns a second for the cut case. I still need to check how `Run` uses `NextLook` today, and whether it also calls it on a stop. The header comments should say that `NextLook` applies only after a complete pass. Tests should check three things: a failed read makes `Pass` return false and leads to a prompt retry; an empty directory returns true; and `NextLook` on a settled listing ignores any earlier failed pass.